The calculator's own headers (app, displays, screens, core, keys, input, conversion) sit at the top level of the include tree beside the generic shell, render and ui layers. That makes it hard to tell calculator code from the platform layers. The calculator code should sit under its own calc/ namespace in the tree. The shell accessibility headers should live under a clearer, spelled-out directory name.

Right now this file pulls calculator headers in by bare paths such as "app/AppLauncher.h", "displays/displayScrn.h" and "screens/MainViewController.h". Those paths are mixed in with "shell/...", "render/..." and "ui/..." includes, so nothing in the path shows which layer a header belongs to. The AT-SPI bridge also comes from "shell/access/", and the name "access" is vague. I'm moving the calculator directories under a calc/ prefix and renaming shell/access to shell/accessibility. That means every includer has to change in the same step, because a half-done move won't compile. The calc/ prefix already exists for test support such as calc/support/TestPictures.h, so it fits the layout.

I could instead add the new directory to the include search path and leave these includes alone. I'm not doing that, because the old paths would keep hiding which layer each header comes from. In this file the render and ui includes, and every shell include except the AT-SPI bridge, stay as they are. I probably also need to update the build files' source lists and include directories, and I still need to check them. The test that matters here is a plain one: a clean build of the app, the tests and the benchmark must succeed with no stale "app/..." or "shell/access/..." paths left anywhere.